Today a walk's results go into process-wide state: the byte totals in `AllocationTotals` and the passed-over entries in `SurveySkips`. Both the window's walk and the Linux walk fill that one shared place, so a caller can never hold two surveys at once or keep one after the next walk starts. The survey code is moving to surveys that each keep their own totals and skips. The POSIX survey tests should walk into a survey of their own and check that survey. The same cases, totals and skip expectations must hold for the window's walk and for any number of threads.

Each POSIX test now either calls `SurveyFolder(root)` for the window's walk or builds a `TreeWalkOptions` and calls `SurveyTree(root, &options)` for the Linux walk. It then reads `AllocationTotals.RawBytes`, `AllocationTotals.AllocatedBytes[0]` and the fields of `SurveySkips`. With the survey reworked, `SurveyTree` takes the survey it fills as its first argument. The window's walk can also walk into a given survey through `WalkFolder`, after `InitSurvey` has prepared it. The raw and allocated totals live in the survey as exact accumulators, read with `ExactValue`, and the skip record is the survey's `skips` member. So every test in this file has to change how it starts a walk and where it reads the answers.

The same choice appears again and again: jobs 0 means the window's walk, anything else means the Linux walk with that many threads. Three tests repeat the full if/else with the options built inline, and the others call one walk or the other directly. I'll put that choice into one helper that takes the root and the job count. It prepares a fresh survey and then runs the right walk, building the options only for the Linux walk. A second small helper returns the raw total as a long double, so the many `EXPECT_EQ` lines on raw bytes stay short. The allocated total at the first cluster size is read only once, so I'll call `ExactValue` on `allocatedBytes[0]` there directly. I could fold the survey into an `AllocationTotalsRecord` with `SurveyTotals`, as the tree walk tests do in their `Take`, but these tests need only one or two numbers.

I'll keep the survey in one variable at file scope, which matches the tree walk tests' `Surveyed`, rather than a local in each test. The assertions after a walk read it, and the tests that fork read it in the child. Fork copies memory, so the child's walk and its answer stay in the child, as they do now with the globals.

The helper must start every walk from a cleared survey. Several tests walk in a loop over cases, job counts or listing kinds, so each pass needs a fresh survey. The unreadable-folder test runs the window's walk, copies its raw total and unreadable count into `answer`, and then runs the two-thread walk to compare. Because the values are copied before the second walk, clearing the survey at its start does no harm. The fake-walk tests still use `SurveyFolder` with `AllocationTotals` and `WindowSurvey`, so the window's walk keeps a global path. For these tests, walking into their own survey keeps them independent of that path.

Nothing about what is expected changes. The vanishing-entry and failure-cause tests still expect the window's walk to report a vanished folder as unreadable and the Linux walk to report it as vanished. They still expect the other kind to stay at zero, and the failure-cause test keeps checking `failures`, `failureExample`, `failureCause` and `firstCause`. The tests that use interposed calls are unchanged: the special-file test still counts one open per folder, the stat test still stats only the three regular files, and the listing-hand-off test still expects two different statting threads.

The tests should show that, read from the survey, the raw totals come out the same as before: 700, 80, 1003, 4097, 3000, the sum over thousands of entries, and each case's expected value. The allocated total and the link skip must agree with and without entry types. The skip counts and causes must match for each failure code. If the window's walk and the threaded walk agree here, that shows the move off the shared totals changed no counting.